The display can only draw seven-segment cells. Users want a SegmentStyle property to pick seven, fourteen or sixteen segments, so that text can show letters seven segments cannot. Every style should still draw each cell's decimal point and colon in the same place and colours.

Today DrawGlyphCell draws a cell's segments and then its marks inline. It draws the point through kPoint with either the lit colour or StoredOffColor, and it calls a file-local DrawColon for the colon. The 14- and 16-segment drawing needs to place the same point and colon after its own segments. A second copy of the point and colon placement would drift. So I am pulling both marks into one public DrawCellMarks(lines, geometry, cell, left, top, lit, off) and declaring it in this header. The header also needs a forward declaration of LineBatch, because the signature takes one by reference.

Behaviour should stay the same. PointState::None draws nothing, Lit uses `lit`, Unlit uses `off`, and the colon is always drawn in `lit`. The point frame is built with FrameOf at index 0, which I should check against what the glyph path used before. A test should render seven-segment cells with each point state and with the colon set, and it should compare pixels against the current output. The alpha path then calls the same function.